The per-kind limit table that the data table and the graph compare readings against is built only inside the main window, from the stored levels. The upcoming graph sheet and run statistics need the same limits, and the level of a given kind, band and slot, without a window. This logic should live with the levels model, so every user shares one definition and it can be unit-tested.

Today TMainform::ApplyLevels fills LimitTable_ by hand. Kind 0 gets the magnetic and electric 50 Hz levels on every band. Kinds 1 and 2 get their low-band and high-band level in both slots, and -1 on the mid band. Kinds 3 and 4 get 999999 everywhere. The TLimitTable alias sits in the window header. Statistics and the printed sheet will want "the level of this curve, or none". Reading the raw table would make each caller reinterpret -1 and 999999. So I'm moving the alias and the filling into the levels header as LimitTableOf, keeping double precision (2.7 in float would miss an exact 2.70). I'm adding LevelOf, which returns nullopt for a negative or missing level. The filling in ApplyLevels then becomes a single assignment.

The edge cases are bounds and sentinels. Kind, band and slot outside range give none, and kinds 3 and 4 give none from LevelOf even though the table keeps 999999 for the existing comparisons. A level the user switches off with a negative value should read as none too. I'm testing each kind and band, a disabled level, out-of-range arguments, and that 999999 stays in the table.